An edit in which the recorder records its own input, such as black or an auxiliary source, cannot be made today. Every edit rolls, checks and stops the player as well, and it requires valid player in and out points. An edit that involves only the recorder is wanted. The player should stay out of it entirely: it is neither rolled nor stopped, and its link is left to its own polling.

Today EditRoll always runs two decks. PollingHeld keeps polling off both links, start() staggers the two plays by preroll, and startStaggered records the recorder's start time and both steady-from times. stopBoth stops both decks. EditEngine likewise checks the player's in point against its preroll, checks the player's out point, and requires the player to be ready. So a recorder-only edit has nowhere to go. I'll add a flag to the plan, recorderOnly, with the accessor playerTakesPart(). When it is set, start() goes to a new path that sends play to the recorder alone and handles abort and a refused play the way the staggered path does. Both paths then feed a shared noteStarts helper. That way the player's steady-from still gets a value, probably harmless, and the later timing code doesn't need to branch everywhere.

PollingHeld takes a nullable player, so the player's polling stays untouched. stopBoth must stop only the recorder when the player isn't taking part. The engine skips the player checks for RecorderAlone. Tests should check that no command reaches the player, that its polling is never held, and that the refused and aborted endings are still reached.